When a player opens an online duel room, the only thing shown is "waiting for opponent". Nothing tells them how a friend gets in. The opener should be told the room code and a browser link to the duel server's page for that room, and should be able to copy that link easily.

Today the dialogs helpers offer `announce`, a plain OK box, and `confirm`, a yes/no question. Neither lets the player take text out of the box. A link they can only read and retype is poor, so I'm adding a helper that opens a box with selectable plain text. It has OK as the default button plus an action-role button labelled `copyLabel`. After `exec` returns, if that button was the one clicked, the helper puts `link` on the clipboard through `QGuiApplication::clipboard()`. Clicking it also closes the box, which matches the header comment. Plain text format matters because the link and room code must not be read as rich text. I keep `fitTitle` and the French-free "OK" label so the box looks like `announce`.

Elsewhere, the link is built from the server's scheme, host and port, with the room code as the fragment. `JoinSeat::invite` shows the box while busy, deferred to a zero-time timer after the window shows. A test should check that the clipboard is set only on the copy button and that OK stays the default.